The panels that work with tokens and containers have no way to offer the classes used on tokens or the property names in use. They need those lists from the document. Acceptance must also stop treating every free point with properties as a token. Only a free point that carries nothing but its labels, attached images and 3D models counts as a token.

Today container_accepts_object takes a token to be any free point with a non-empty property list. A point that is the end of a segment, or that has any other construction hanging off it, can be dropped into a container, which it shouldn't be. I'll add is_token_point, which walks the dependants and allows only glued texts with one parent, attached media and attached 3D models. On top of it, is_token_with_properties also requires properties, and container_accepts_object will call it so there is a single rule instead of a check duplicated inline. A null point is not a token.

For the panels I need two joined texts built from the figure in object order. One holds each token's class value. The other holds the names of every object's properties. Repeats are kept, a comma separates entries, and the result is null when nothing is found. A figure with none still returns 1. The functions return 0 and null only when allocation fails or the figure is missing. I'll measure the length first and then copy, and reuse one joiner for both lists. The document layer wraps them as getters and splits the result into lists.

Tests should pin down several things. A labelled point counts as a token, while the two ends of a segment do not. A bare point is a token without properties. The two joined strings must match exactly. An empty figure gives null, and an allocation failure gives 0 with a null result.